The benchmark book builder's parameter struct is called a "spec", but all it holds is how big the synthetic book is. That covers chart shape, member count, years, offering and expense counts, and a seed. The name reads like a specification of behaviour and misleads anyone tuning a benchmark. It should be renamed to say plainly that it describes the book's size, consistently across the builder and both benchmarks.

Today `bench::BookSpec` carries the dimensions of the synthetic book. Those are the income and expense group, section and item counts, `members`, `first_year`, `years`, `offerings`, `expenses`, and the `seed`. `build_book` takes it as `spec` and reads each field. The throughput benchmark shrinks `offerings` and `expenses` by ten under `--small`. The reports benchmark passes it on to `add_budgets` to loop over the years. "Spec" suggests more than a set of counts, so I'm renaming the type to `BookSize` and the variables and parameters to `size` everywhere. That includes the usage example in the header comment, so the documentation matches.

This is a pure rename. The field names, the defaults, and the `= {}` default argument on `build_book` stay as they are, so behaviour can't shift. One thing to check: a local named `size` might shadow something. The main file doesn't use `std::size` or call a `.size()` on the variable itself. In `build_book`, `book.days.size()` is a member call, so it's unaffected. I'll grep for any other users of `BookSpec` before building. I'm not keeping a compatibility alias, because the benchmarks are the only callers I know of. The check is that both benchmarks compile and still print the same book counts.